Reading the settings file skips several groups: analog channels and meter alarms, remote base, identifiers, unlock/lock/terminator codes and DTMF regeneration, autopatch and special codes, and macros. Those values are never loaded or checked. All of these groups should be read in their proper order, like timers and courtesy tones already are.

Today the header declares readers only for timers, the scheduler, courtesy tones, RSSI and the later groups. The read order in the other file lists only those readers. Where the middle groups belong, it has only comment placeholders for analog and meter alarms, remote base, identifiers, unlock and special codes, and macros. So none of those sections gets validated, defaulted or loaded into the store. I am declaring six readers in the header, each with a one-line note on what it covers: analog, remote, identifier, unlock, special-code and macro. They sit between the scheduler and courtesy entries, in the same order as the read table. The declarations go in this shared header because the read order calls them through the same function-pointer type as the existing readers.

The new source files for these readers have to match these signatures: void, no arguments, in Declarations::Dat. The identifier reader brings up an edge case. The writer saves the initial identifiers under VoiceIDn(p). Those keys get moved onto InitialIDn(p), and the old key is deleted only after the write succeeds. I am also putting the version-check sleep behind a replaceable pause. Tests should pin down that readOrder runs the readers in this order, and that the old-key move works both when the write succeeds and when it fails.